The Japanese wording for a history row's result and for its CUPS job state is available only to the history window, which declares these translations for itself. The status page needs to show the same Japanese text, and it should come from one shared place. That way the two views cannot drift apart, and neither has to depend on the Qt window code.

Right now the history window header declares ResultText and CupsStateText, so the window owns the mapping from result words and CUPS job states to the Japanese labels. Any other caller, such as the status page, would have to include the Qt window header or copy the tables. I want the functions next to FormatHistoryTable and FormatLocalTime in the history table code, which already formats rows for display. They get declared in history/history_table.h and defined in its source with static std::map tables, so I also need the map include. The declarations come out of the window header, and that header includes history_table.h so the window's own calls keep compiling. The old definitions probably live in the window's source and have to be deleted there, or the linker will find them twice.

Behaviour should not change. Every history_result constant maps to its label, the seven CUPS states map to theirs, and an unknown word comes back unchanged. A test should check each known key, one unknown key for each function passing through as-is, and probably an empty string passing through.